In the bench program, each timed run shows a window and waits for it to be exposed, but ignores whether the wait succeeds. When the window never comes up, for example on a headless or slow display, the run goes on and records a timing that means nothing, which skews the stats. A run whose window never appears should be skipped and not measured.

Today BezelTakesItIn, PlayWaitEnds and PlayThenBezelHoldsIt all call QTest::qWaitForWindowExposed and throw away its result. They then create a FakeEmulatorWindow and start the clock regardless. If exposure times out, the timers still fire against a window that was never on screen, and the measurement is junk that gets folded into the Stats. The fix is to test the return value and skip to the next run when it is false.

BezelTakesItIn and PlayThenBezelHoldsIt already have a misses counter, so in those two I count a window that is not exposed as a miss. That way the final stats still show the run was lost, not silently dropped. PlayWaitEnds probably has no such counter, so there I only continue and mark the run as not measured, without adding new bookkeeping. I still need to check how each function reports its misses, so that a run which fails exposure is not later divided into an average as if it had been measured. This is bench code, not tests, so I add no assertions. Checking by hand on a display that cannot expose windows should show only misses or empty stats.